On launch, the tab bar and the first screen draw every icon from its SVG, so the app renders SVGs before the first frame appears and loads the SVG library right at start-up. That slows the first frame. The icons of the first frame should come ready to show at the sizes they appear, so that start-up renders no SVG and decodes no image. They must look exactly as before: the same pixels as drawing the SVG at that size. Any icon at another size, or any icon not prepared in advance, must keep working and look the same as well.

Today `drawImage` draws every SVG by building a `QSvgRenderer` and painting it into a transparent pixmap. A non-SVG file is loaded as a pixmap and smooth-scaled when a size is given. So the first frame's tab icons, the chosen-tab icons on the cargo owner's bar and the city arrow are all rendered from SVG during start-up. Doing that pulls in the SVG library and costs time before anything is on screen.

The plan is to draw these icons at build time at the exact sizes the first frame uses. Each one is stored as raw premultiplied ARGB named by image name and size. `drawImage` looks there first and wraps the resource's bytes in a `QImage` without copying. I only accept the resource if it is valid and uncompressed. Its size must also equal width times 4 times height. Otherwise `data()` would be compressed bytes, or the stride would be wrong, and I fall back to the normal path. That fallback moves from `QSvgRenderer` plus `QPainter` to `QImageReader` with a scaled size. This way the SVG library loads through Qt's image plugin only when an SVG is first really drawn. It also means the build step and the runtime fallback can render through the same reader, so their pixels agree. The header comment on named images needs the new naming. The resource list and build step that produce these files still need a look, and they must store the files uncompressed.

The edge cases are a non-square size such as 10 by 7, which checks that width and height are not swapped in the name or the stride. Another is a known icon at a size that was not prepared, and an icon that was never prepared at all. Both must still come out through the reader.

The test in the tab bar suite compares `kit::pixmapNamed` against `QImageReader` reading the SVG at the same scaled size, both converted to premultiplied ARGB. It covers the home tab at 52×52, the chosen "me" icon at 26×26, the down arrow at 10×7, the home tab at 40×40 and an image not drawn in advance at 48×48. It also asserts that the reference image really has the requested size.